A snapshot rendered from the command line shows only the traces. Nothing shows where extraction would find spikes, so checking detection settings means running a full extract. The snapshot should be able to mark, at their peaks, the spikes extract would write with given options, and change nothing else.

IPlotCanvas is the interface that snapshot rendering talks to. Today it covers cursors, scale bars and display settings, and it has no way to tell the canvas which spikes to mark. CanvasSnapshot::Render needs to hand the canvas a set of marks after the view is set up, and it holds a PlotCanvas. The interface gets a SetSpikeMarks hook as well. I give it an empty default body, matching SetShowScaleBars, so a canvas that draws no marks ignores the call. PlotCanvas overrides it and stores the marks.

I pass a shared_ptr<const SpikeMarks> rather than a raw pointer. The detection preview worker produces the marks and they have to outlive it, while the plots probably only read a plain pointer through PlotFrame on the drawing thread. A null pointer means no marks. The header needs <memory> and a forward declaration of SpikeMarks. A test should render with and without marks and check that only the tick pixels differ.